The analogue input tests re-check the gamepad's stick dead zone value by value, covering both edges on each side and the extremes, even though those edges belong to the pad itself and the gamepad tests own them. Another test sweeps every action id before the first update and also checks mouse deltas. The result is that one rule lives in two places, and a tuning change has to be made twice. I want the analogue tests to cover only what the manager adds: filtered versus raw reads, the Y negation, an idle axis reading zero, and action id 0 reading like any other.

StickDeadZoneAndRawValues currently walks a table of right-stick X values: 0, 7864, 7865, 32767, -7864, -7865, -7866, -32768 and 16384. For each one it compares readAnalog(ACTION_CAMERA_X) with the expected filtered value and readRawAnalog with v / 32767. It then sends a full-up Y frame. Most of those rows only probe where the dead zone starts and how it treats negative values, which is the pad's job. At the manager level, what matters is that the filtered value reaches readAnalog, the unfiltered one reaches readRawAnalog, and CAMERA_Y comes out negated.

So I'll keep one in-range value that proves all of that. 16384 should read 8520/24903 filtered and 16384/32767 raw. I'll put it in the same frame as Y at 32767, which should read -1 both filtered and raw, so a single padFrame covers it all, and MOVEMENT_X should still read 0. A short comment will point to gamepad_test.cpp for the edges. The test name should then describe what is left: sticks read with the dead zone applied or raw.

NothingBeforeTheFirstUpdate does three things today. It loops over all kDefaultActionTableSize ids before any frame and expects zero analogue, zero raw and no digital reads. After a frame it checks that ACTION_MOVE_UP, which is id 0, reads 1. It also checks that CAMERA_X equals the mouse delta. I'm narrowing it to the id-zero point and renaming it to match. I'll bind key 13 before pressing it and then run a frame. Before I drop the pre-update sweep and the mouse-delta equality, I still need to confirm that another test pins each of them, so that no coverage is lost without notice.

The same trimming is happening in the neighbouring tests. The gamepad tests move to a compact query string, the manager's refresh test now only asserts one read per pad over the two frames after a refresh, and the lock test stops relying on sleeps. The analogue file should follow that pattern: each rule is tested where it is owned. I'll keep EXPECT_FLOAT_EQ for the fractional reads and EXPECT_EQ for the exact ±1 and 0 values. I also need to confirm that Report().sticks takes the right-stick X and Y as its third and fourth arguments, as the camera reads assume.